The race-card timing benchmark reports only wall-clock medians, so its numbers drift with machine load and cannot tell a real slowdown from a busy host. It should also report each measured phase (opening, reload, split parts) in the measuring thread's own CPU time.

Today the timing helper header has medianMs, which times fn with a QElapsedTimer over a number of runs and returns the median of the wall times. The benchmark uses it for the opening, the reload and each part of the split. Wall time grows whenever the machine is busy, and the load averages are already printed as a hint, but a hint does not correct anything. The benchmark also records process-wide user/sys CPU through Cpu::now(). That is a total for all openings and reloads, not per phase, and it includes other threads.

I'll add a threadCpuMs helper that reads CLOCK_THREAD_CPUTIME_ID, which needs <ctime>. I'll also add medianTimed, which takes both readings around each call and returns the two medians as a small struct. The wall and CPU medians are taken separately, so they may come from different runs. That is fine for a report. Callers switch to .wall for the existing line and print a second line with the .cpu figures. medianMs stays for any other callers. CLOCK_THREAD_CPUTIME_ID is POSIX, so I should check that this benchmark only builds on such platforms.